When a student types a bad value into an engine window box, the problem line under the panel is raised as a screen-reader alert from inside the field-marking code. No test can see that this happens. When the value is mended, the line is hidden but keeps its old text and accessible name, so a reader walking hidden widgets can still hear a problem that no longer exists. The alert should be testable, and a cleared problem should leave nothing behind for a reader to find.

Right now FieldMarks::ShowProblemLine builds a QAccessibleEvent with QAccessible::Alert and calls QAccessible::updateAccessibility on the problem line directly. The accessibility test in this file can only check names and descriptions. It cannot check that the alert fired, because nothing records it. When problems_ is empty the line is only hidden, so its text, tooltip, accessible name and description stay stale.

The Platform class already keeps interactions a test needs to see, such as menus, the clipboard and messages, behind virtual calls, with a TestPlatform that records them. So I am adding Announce to Platform. QtPlatform fires the alert event there, and TestPlatform pushes the widget onto an announced vector. FieldMarks calls Platform::Current().Announce. I prefer this to hooking a global accessibility handler in the test, which would depend on an active accessibility backend. In the empty case FieldMarks also clears the text, tooltip, accessible name and description.

In ExpectMarksAndValuesRead I pass in env.platform.announced and clear it just before the box gets "x". Setting the bad text and then the good one should leave the vector holding exactly one entry, the problem line. That pins down one announcement per change, and none when the line is hidden. After the fix, the line's name plus its text should be empty. This probably relies on the sample having one problem only, so the good text empties problems_. Every Platform subclass now has to implement Announce.